When pretty values come from a static pick list, cells are named from the name map with no knowledge of the formatter doing the work. Any formatter-level behaviour, such as handling a value missing from the map, cannot apply. Cells named this way should follow that formatter's rules.

Both overloads of kq::Formatter::getPrettyValFromStaticPickList do the same two things. They fill the name map from the new table through populatePrettyValFromTriggerDependencies. Then they hand the table, column, map and cell list to the free function kq::name_cells_from_map. The old-table overload names cells on oldTable, and the other overload names them on newTable. That free function gets no handle to the formatter, so it can only act on the map it is given. It probably cannot reach the formatter's settings or fallback path when a value has no entry in the map.

I could make the function a Formatter member. Instead I pass *this as the first argument, so it stays a free function and any other callers can supply their own formatter. Its declaration and definition need the new parameter. Every other call site still needs a look and an update. Which table each overload names cells on stays as it is. A test should call both overloads with a map that lacks some column values. It should check that those cells follow the formatter's handling and not the old formatter-blind result.